When a document window is docked into its pane and that document is opened again, the framework asks the window to come forward. Today this can show the empty MDI child frame instead of the pane, and if the user had closed the pane with its close button it stays hidden. The document then looks lost. A docked window asked to come forward should show its pane again and become the active child, while its own frame stays hidden. A plain show must not make the empty frame appear either. Docking the only open document must leave it active, and undocking must bring it back as the active window.

A docked CDKMDIChildWndSizeDock keeps its view inside m_wndViewBar. The frame stays hidden through OnStyleChanging, which strips WS_VISIBLE from styleNew while the window is docked. That only catches style changes. When the framework reopens a document it calls ActivateFrame, and the base CMDIChildWnd version shows the frame through a window-position change with SWP_SHOWWINDOW. That path gets past the style guard, so an empty child frame appears. Nothing puts the pane back either if its close button has hidden it.

I am adding two pieces. OnWindowPosChanging clears SWP_SHOWWINDOW while m_bDocked is set, so neither ShowWindow nor SetWindowPos can reveal the frame. ActivateFrame is overridden: if the window is docked and the bar really exists, it asks the bar's m_pDockSite to ShowControlBar the bar when it is not visible, and then calls MDIActivate. It does not call the base version at all. Letting the base run and hiding the frame again afterwards would flicker and might change how the frame is placed or maximized. When the window is not docked, or the bar's HWND is already gone, I fall through to CMDIChildWnd::ActivateFrame, so undocked behaviour is unchanged. I still need to check that a hidden but active MDI child keeps GetActiveFrame and GetActiveView pointing at it. The frame title should also keep the document's name.

Edge cases. The first is a single document docked and then undocked. It has to stay the MDI client's active child while hidden, and come back visible with m_bPseudoInactive false, because WM_MDIGETACTIVE and the view must agree. The second is a docked window whose pane has been hidden while a sibling is active. The third is SetDocked(FALSE) after all of this. Its show has to get through, and it should, because the position filter depends on m_bDocked.

I also need ON_WM_WINDOWPOSCHANGING in the message map, and the declarations go in the header. Two tests should cover this. The first docks the only document and checks that it stays active, that the frame title still names it, and that it undocks visible and active. The second hides the pane, activates another child, calls ActivateFrame, and checks that the frame is still invisible, the pane is visible, the window is active, and the view is a child of the bar. It then checks that ShowWindow(SW_SHOW) does not reveal the frame and that undocking does.